The command-line handling for `--shot` and `--state` is two copies of the same parsing logic. Each takes an `F:FILE` argument and differs only in which map it fills. Merge them so the format and its error handling live in one place. Behaviour must stay exactly as it is today.

Today `main` has separate branches for `--shot` and `--state`. Each reads `value()` and looks for a colon, calling `usage()` and returning 2 if there is none. Then it inserts `atoi` of the frame part and `absolute` of the file part into `shots` or `states`. The two branches are identical apart from the target container, so a fix to the parsing (for example, stricter frame checks) would have to be made twice and could drift.

I'll match both flags in one condition and choose the map with `a == "--shot" ? shots : states`. This probably works because both are the same map type, which the matching `emplace` calls suggest, but I need to confirm it since the conditional needs a common type. I'll also add a short comment describing the `F:FILE` form. A table keyed by flag would be heavier than this case needs. Tests should confirm that each flag still fills only its own map and that a value with no colon still returns 2.